In the editor's search-and-replace with confirmation, the highlight on the occurrence being asked about is set by writing block coordinates straight into the editor. It should go through the same path as other block marking. Also, when replacement ends, the final report message should appear over the updated text, without the stale highlight from the last question still on screen.

Right now EditorHost::Ask jumps to the occurrence and assigns e_.block.BlockStart and BlockEnd directly, using o.line, o.col and o.col + o.length - 1. Any bookkeeping the block helpers do is skipped, so the highlight may not match what normal marking produces. I'll call blocks::SetBlockStart and blocks::SetBlockEnd with the same coordinates instead, which means including the blocks header. I should check that those helpers don't move the cursor or otherwise interfere with the JumpTo done just before.

After RunReplace returns in ReplaceCommand, the closing message (for example ReplaceTooLong) is shown straight away. Ask clears marks after each answer, but probably not every way out does, a cancel for one, so the last question's highlight or unredrawn text can be left behind the report. I'll call e.ClearBlockMarks() there, and redraw with RedrawText only when ask is set, since only interactive runs put highlights on screen. A test should confirm no block is marked once the command finishes, including after a cancel, and that the Ask highlight spans exactly the occurrence length.